Every block of samples the automatic receiver decodes is first copied into a buffer and run through the carrier notch filter, even when no carriers are notched. This costs time for nothing on the usual single-station path. Skip that work when there is nothing to notch.

In takeChunk, the receiver sets the notches from the search's carriers. It then copies every chunk into notched_, filters the copy in place and hands it to the mixer. When the carrier list is empty the filter does nothing, but the copy still happens on every block. So I want CarrierNotches to report whether it holds any notch, through an empty() that mirrors its notches_ vector. Then takeChunk can push the caller's samples straight to the mixer and keep the copy-and-filter path for when there are notches. The samples are const, so filtering in place still needs the copy in that case. That is why I branch rather than drop the buffer.

set() is called for every block, so I also make it return early when the carriers match the current notches within sameHz. That way a standing notch is not rebuilt and its filter state stays. A test should check that decoding gives the same steps with and without carriers present. It should also check that repeated set() calls with unchanged carriers leave the filter state as it is.